The fake Wayland compositor used by our tests creates every client object the same way. It creates the resource and then, as a separate step, attaches its implementation and destroy handler. This two-step pattern is copied into each bind and factory handler: compositor, surface, region, frame callback, xdg surfaces, viewporter, output, seat, pointer and keyboard. That makes the file noisy, and a copy that forgets one half is easy to miss. I want each handler to state in one step which interface, version and implementation it serves, with behaviour unchanged, so new globals are quicker to add and easier to review.

Right now each handler calls wl_resource_create and then wl_resource_set_implementation on the result, always with null user data. Besides the interface and version, only two things vary between them: whether there is an implementation table, and which destroy callback is used (ForgetOnDestroy, RemoveFromList, or none). Some handlers keep the resource in a global such as Surface, Toplevel, XdgSurface, Pointer, Keyboard or OutputResource. Some go on to use it right away, like the frame callback list insertion, the output geometry event, the keymap send and the seat capabilities. Others throw the resource away.

This is a cleanup, not a bug fix. The cost is repetition. About a dozen handlers each take two or three lines to say one thing, and several of those lines wrap only because the create call is long. The pattern is uniform enough to fold into one small helper placed next to ForgetOnDestroy and DestroyResource. The helper takes the client, interface, version, id, implementation pointer and an optional destroy function that defaults to nullptr. It returns the resource so that callers which store or use it can keep doing so.

I considered a template over the interface struct, or a table of bind descriptors. But the versions come from different places: a literal 1 for callbacks, regions and viewports, the bind version for globals, and wl_resource_get_version of the parent for surfaces, toplevels, pointers and keyboards. Some handlers also have side effects after creation. A plain function with positional arguments keeps each call site obvious and needs no template machinery. Making the destroy argument default to nullptr lets the handlers that need no destroy handler (compositor, region, wm_base, viewport, viewporter, seat) leave it off.

Edge cases to keep in mind. The frame callback passes a null implementation together with RemoveFromList, so the helper must accept a null implementation pointer. wl_resource_set_implementation already allows that. The helper does not check wl_resource_create for failure, and neither do the handlers today, so behaviour stays the same. I'll keep that as it is rather than quietly adding error handling in a refactor. User data stays null everywhere, which matches every current call. The ordering also has to hold: the resource must be fully set up before BindWmBase possibly removes the global, before BindOutput sends geometry, and before GetKeyboard sends the keymap and repeat info. Since the helper returns only after setting the implementation, that holds.

The helper has to be declared before its first use in RequestFrame. Putting it near the top, beside the other generic resource helpers, covers that. Nothing outside this file needs to change. I should still check whether any other handler further down creates resources the old way and could use the helper too. The ones in GetPopup and CreatePositioner don't create resources, so they stay as they are.

No new test is needed, because behaviour must not change. The existing suite that drives this fake compositor is the check. Surfaces and toplevels must still be tracked and forgotten on destroy. Frame callbacks must still be queued and unlinked on destroy. Output, seat and keyboard events must still reach the client. The withdrawn-wm_base path must still work. If any of those tests change outcome, the helper has mixed up an argument, most likely the version or the destroy callback.